The sticker in the drag view and the icon in the image view should draw the same way, but each carries its own copy of the drawing logic, and the copies already differ. Both should follow one path that stays in step.

Today ZEVItemDragView::paint repeats what ZEVItemImageView::paint does. On a turned or stretched painter it draws the sticker resampled with SmoothPixmapTransform. Otherwise it rounds the target's top-left to a whole device pixel and blits the copy from ZEVItemImageView::scaledFor. The copy has already drifted. The image view falls back to resampling when the target's pixel size is empty, but the drag view does not. It hands scaledFor an empty size from stickerRect().size().toSize() whenever the sticker rect rounds to nothing on a painter that only translates.

I'll move the body of the image view's paint into a static helper on ZEVItemImageView that takes the painter, the target rect and the image, and call it from both views. A static is enough because the logic needs nothing from the item; a base class or member would be more than the job needs. The drag view then no longer needs cmath, but it keeps algorithm. A test should check that a sticker whose rect rounds to an empty size still paints and does not go through scaledFor. It should also check that the painter state is restored after the rotated path.